The shared tables module owns the MIDI source bindings: `midimess_to_func` is defined there and reset inside `reset_tables`, next to sounds, voices and channels. The bindings belong with the MIDI side and should be declared, defined and reset there. The sound tables can then shrink to sounds and instruments only.

Today `midimess_to_func` is defined in the tables source. It holds the source bound to each of the sixteen channel parameter slots. The channel window writes it and the MIDI hooks read it. `reset_tables` zeroes all slots and then binds slots 0..3 to sources 0..3. Because the tables module is being cut down to sounds, instruments and selection state, and `reset_tables` becomes `reset_sound_tables`, the binding array and its reset need a new owner. The MIDI source header already defines the `MidiSource` codes, so it is the natural place. I'll declare the array there as `rt<std::uint32_t>` and include `core/rt.h`. I'll add a `reset_bindings()` that is called on the GUI thread while no other thread runs.

The definition and the reset body go into the MIDI port source. The behaviour stays the same: zero everything, then slots 0..3 map to 0..3. I'll document that a lower slot wins when two slots share a source. Whatever called `reset_tables` probably also needs to call `reset_bindings` now, and I still need to check those call sites. A test should check that after `reset_bindings` slot i holds i for i<4 and every other slot holds 0.